After a folder is renamed in the tree, the renamed folder should stay selected and current, so that the next Add puts the new folder inside it rather than somewhere else. Also, when the tree panel is shown or hidden, the item list should adjust to the space the panel leaves.

Today treeLabelEdited asks model_.renameFolder to rename, and on success calls SelectFolder(false). The rename moves the folder, and the move adds a new node last among its siblings. Nothing picks that new node, so the current folder is not the renamed one and the next Add lands elsewhere. The fix is to work out the full key before renaming: the parent's path from FolderParent(index), a backslash, then the new name. After the rename I look that key up with findFolder, select that node with selectNode, and only then call SelectFolder(false). A refused rename should return early and leave the selection as it is. I compute the key beforehand because index may no longer point at the folder after the move. Looking it up by name, not by position, avoids guessing where the node ends up.

A test should check three things. The renamed folder comes last among its siblings. It is current, selected, and the tree's current item. A following Add creates a child inside it. The test rig's addFolder has to click the parent again afterwards, because the new folder now stays current.

Separately, lTreButtonClick and lTreDblClick show and hide the tree panel over the item list. Each should also call fitItemListToTreePanel so the list follows the panel.